The title and notes dialogs each need the same Font button behaviour: pick a font, put it on the dialog's boxes, remember the drawing's character set and store the "font" setting, with a notice if storing fails. Keeping separate copies invites drift between the dialogs. Both dialogs should share one behaviour.

Right now `TitleForm::cmdFont_Click` does all the work inline inside `trapErrors`. It calls `chooseDrawingFont`, returns if the choice is cancelled, then calls `applyFont`, sets `m_state.fontCharset` and calls `writeFontSetting`, showing `showStoreFailure` when that returns false. The notes dialog probably carries an equivalent block that I still need to check. I'll move this sequence into one shared function next to `chooseDrawingFont`. It takes `Services`, the `DrawingState`, and a callback for applying face and charset. Each dialog has different boxes, so a `std::function` callback keeps the helper independent of any form type. The header then needs `document/drawing_state.h` and `<functional>`.

`notifyChanged` stays in the form after the call, as it is today. The title form becomes a one-line call with a lambda wrapping `applyFont`, and the notes form should switch over as well. Tests should pin down several cases. A cancelled choice must not call the callback, must leave `fontCharset` unchanged and must write nothing. A successful choice must call the callback with the name and charset, update the state and write the setting. A failed write must show the store failure. Errors must be trapped.